The download client and the HTTP client each set the same six curl options by hand: body size cap, write callback and data, progress callback and data, and progress enabled. The two copies can drift. Wiring up where the response body goes should live in one shared place, next to the existing shared transport setup.

Both SetOptions functions already use SetCurlTransport for URL, protocols, TLS, time-outs, agent and headers. After that, each one sets the same block itself: CURLOPT_MAXFILESIZE_LARGE cast to curl_off_t, WRITEFUNCTION and WRITEDATA, XFERINFOFUNCTION and XFERINFODATA, and NOPROGRESS set to 0L. Only the limit field (maxBytes or maxBodyBytes) and the two callbacks differ. I'll add a second helper to the curl header, next to SetCurlTransport. It takes the easy handle, a std::uint64_t byte cap, typed write and progress function pointers, and one opaque transfer pointer that it passes to both callbacks, since both callers hand the same &transfer to each. The std::uint64_t needs <cstdint>.

I'm keeping this separate from SetCurlTransport rather than folding callbacks into CurlTransportOptions, because the header says callbacks belong to the caller. The typed pointer aliases also catch a wrong callback signature at compile time, which setopt's varargs can't. The download client no longer needs its local setopt. The HTTP client still does, for the username and password. A test should confirm the size cap still aborts oversized bodies and the progress callback can still cancel a transfer.